In the truss summary, a joint name or a list of sections wider than its column is shortened to fit, so part of it never reaches the page. Engineers need the whole name and every section on the printed summary. A long text should instead continue on further lines inside its own column, with the rows below moving down, and no text running into the next column or over the next row. The page count must match the real layout. The truss's verdict must never sit alone on a page under the column titles: the last joint stays on its page.

Today each cell of a summary row goes through Cell, which draws FittedJobText within the column's width. A text that is too wide is probably cut with an ellipsis. Every row takes exactly kRowStep. The page count, TrussSummaryPageCount(std::size_t), depends only on the number of joints: it adds the verdict's rows, plus one extra when they would split across a page. That model cannot describe a row that is taller than one line. It also does not promise that the verdict page holds a joint.

The root problem is that a row's height is fixed, so the layout has to throw away whatever does not fit in one line. I could shrink the font or widen columns, but the columns already share the page width closely. A long enough name would still be cut anyway. Wrapping inside the column is the only approach that keeps every character.

My plan is to break each cell's text with WrappedJobText for its column's width. A row then has height kRowStep plus kWrapStep for each extra line of its tallest cell. The row number and page number stay unbroken, because a number should never be split. Rows that could not be read carry a refusal. Their reason spans the columns from the family column to the eta column, so it wraps over that wider span.

Since row heights now depend on content, the page count must be computed from the summary, by the same walk the layout does. The std::size_t overload can stay, but only for lines whose every text fits. The header needs to declare the new overload. Pagination has to fit rows between a fixed top and bottom on each page. It must also keep room for the verdict block: a blank row, the verdict and the date. If the block does not fit after the last joint, that joint moves to the next page with it, so the verdict is never alone under the column titles.

There are some edge cases. A single word longer than its column cannot break at spaces, so WrappedJobText must break inside the word and still lose no characters. A row whose wrapped height is larger than a page is extreme, and I still need to look at how that case behaves. With zero joints the verdict alone is acceptable, so the test's check for a joint beside the verdict applies only when n > 0.

The existing frame test should also check that the summary-based count equals the count-based one when every line fits. It should check that every page before the last has at least one joint row, and that the verdict page has a joint when there are any. A new test should build 40 joints, with every third carrying the case's name and every one the case's sections list. One case is a long unbroken word, another a sections list that is far too long. The test should confirm that the page count matches the layout and that no drawn text contains "…". Each drawn line of the joint and sections columns should end inside its column according to ReportTextWidth. No row number should stand above the bottom of the previous row's sections text. The test then rebuilds the joint and sections columns by joining lines 15 apart and checks that each original name and sections list appears whole.